When provisioning trackers, the journal gets an entry for a tracker only once that tracker's run finishes. If the provisioning process is killed outright partway through, for example with SIGKILL, a crash or a power cut, the tracker may already be half-written. The journal then holds nothing about it, including the settings it had before, so there is nothing to restore it from. Each tracker's prior state should be in the journal before anything is written to it. That entry should still be there, marked as unfinished, if the run never comes back.

Today runStation writes a journal entry from the trackerFinished handler, building it with trackerEntry from the outcome's before and after records and the result text. A Ctrl+C is handled: stopAll ends each tracker, the tracker finishes as failed "stopped", and the entry is recorded with its before state. That is what the existing test StoppedWhileWritingNamesTheTrackerLeftHalfWritten checks. A SIGKILL gives no chance to run any of this. The only copy of what the tracker held before is lost while the device is left partly rewritten.

The moment to write is when the before state becomes known. TrackerProvisioner emits identified() in afterBeforeRead right after it reads the record, and then calls write(). I plan to connect to identified for each added tracker and record an entry straight away, with result "unfinished" because isFinished() is still false. I keep the returned id per tracker, and on trackerFinished I update that same row instead of adding a second one. If trackerFinished arrives without a stored id, for instance because the tracker failed before it was identified, the code falls back to record(). The entry construction moves into one lambda so the early entry and the final one stay the same shape. This needs update on the journal next to record, and record has to return an id. Both journal backends probably need a look for that.

If the early record fails, I don't want to write to a tracker whose backup was never kept. So the handler has to be able to stop the tracker from inside identified. I plan to generalise stop() into abort(reason), with stop() becoming abort("stopped"), and to have afterBeforeRead check isFinished() after emitting before it calls write(). The failure reason then reads "journal: " followed by the error. The comment on identified should say that a receiver may abort there and nothing will be written. The finish handler now reports its own journal error to stderr and sets kExitDiffers, the same as recordOrReport did.

One edge case is a tracker that finishes before it is ever identified, which goes through the fallback. Another is the Ctrl+C path: its final result must still overwrite "unfinished" with "failed stopped" on the same row rather than leave two entries.

The test becomes a loop over two cases: terminate(), which acts as Ctrl+C and keeps the current stderr, exit code and stdout checks, and kill(), where only the journal can be checked. Between cases it clears m_trackers and removes journal.sqlite. Both cases wait until at least 3 set lines have been applied, then expect exactly one entry, with result "failed stopped" or "unfinished" respectively. Instead of only checking that before is non-empty, the test compares fromStored(before) against trackerSet(1) with differingCodes over the reported codes, and expects describe to return an empty string. That proves the kept state is what the tracker really held before any line went out.